The benchmark that times pressing Return on a USB drive's file until its PNG label appears keeps its own copy of two helpers. One walks the menu from the status screen to the file on the drive. The other counts the label images in a folder. Other benchmarks built on the shared main-window fixture need the same navigation and counting, and would otherwise copy them again. The helpers should live with the fixture so any benchmark can reuse them and name any file on the drive. The measured behaviour and the error messages of this benchmark must stay the same.

Today the benchmark file defines a local LabelsIn, which counts ".png" entries in a folder and ignores directory errors. It also defines SelectTheFile, which shows the menu and resets it to root. It then steps down through "USB Flash Drive", "USB Drive 1" and "sample.zpl", pressing Down up to 20 times per row and pressing Return on every row except the last, because the last Return is the one being timed. It includes CTovraMenu.h for that walk and for the timed Return on the menu. The timed loop calls both helpers, and LabelsIn is used three times: before the press, inside the RunUntil predicate, and in the check that exactly one label was added.

I am moving both helpers into the MainWindowBench fixture as static members. The fixture already builds the CTovraMainWnd, so it is the obvious shared home, and static members keep the call sites free of a fixture instance. I could have kept them in an anonymous namespace in a shared header, but that would split the fixture's API for no gain. The file name becomes a parameter so other benchmarks can pick a different file on the drive. The path array becomes the two fixed captions plus that parameter.

The comparison "caption != path[2]" compares pointers, not strings. It still works because the loop iterates that same array, so only the last element is equal to path[2]. The contract stays as before: the caller presses the file's own Return and the helper returns false when a row is missing. CTovraMenu.h moves to the fixture header, so this benchmark drops its include. The fixture now spells out std::filesystem where the benchmark used its fs alias.

A test should confirm the benchmark still skips with "the sample file is not on the USB page" when the row is absent. It should also confirm that one Return still yields exactly one new PNG.